When the journal window is left larger than the screen and then reopened, it comes back sized to the whole available screen area. The desktop's frame then pushes it past the screen edges. Reopened, it should fit on screen with its frame included.

Today restoreSize bounds the saved size, or the default, to the screen's availableGeometry size. That is the room for the whole window, but the desktop adds its frame only after this runs. So a window saved at twice the screen's size comes back exactly as large as the available area, and once the title bar and borders are added it spills off the screen. I want to take the frame off the room before fitting. The real frame isn't known yet, so I'll estimate it from fontMetrics().height(): one line's height off the width and three off the height, since the title bar is the tall part. Scaling with the font seems better than a fixed pixel count, because larger text usually means larger decorations. The fallback for a window without a screen stays the same.

For the test, I resize the window to double the available room and close it so that size gets saved. Then I build a fresh JournalWindow from the same journal and check that its width is below the room's width and that its height plus 20 is below the room's height. That pins down that a margin is left, not just that the size is clamped.